Starting the application is slow: every built-in skin picture is decoded from resources as soon as the form resources are built, even though the autorun window needs only a few of them, and the wizard window is only needed later. Startup should decode a picture only when something first asks for it. Lookup by name and skin-folder overrides must keep working as before.

Right now TFormRes::LoadBuiltIn walks ImageFields() and assigns each field the result of Resource() for the matching .bmp or .jpg name. So every image is decoded up front. ReplaceFromSkinFolder then overwrites fields with images loaded from the skin folder, which means some of that decoding is simply thrown away. My plan is to make each field a small holder type, TSkinPicture. It keeps the built-in resource name, a cached QImage and a decoded flag. Get() decodes the built-in resource on first use and caches it, so it works from a const TFormRes, and the cache members need to be mutable. LoadBuiltIn stores only the name and resets the cache. A skin-folder override stores the loaded image and marks it decoded, so the built-in resource is never touched. Image() becomes const and returns a const QImage* through Get(). Callers that wrote through the old non-const pointer, or that used the fields directly as QImage, will break, so every use of these fields needs checking.

A decode error now shows up at first use rather than at startup. That fits the main change, where the wizard and UDP forms are built lazily and any exception is rethrown after exec. Tests should pin three things. Image() with an unknown name still returns nullptr. A skin override beats the built-in image. A second LoadBuiltIn drops any stale cached or overridden image.